The synthetic fixtures still use a real city's details: the generated bank lines carry "JL. PAHLAWAN" addresses in "KOTA SEMARANG". Other generators and tests are moving to the fictional KARSAPURA and "JL. WIYATA RAYA". This generator should match them so the sample data stays consistent and reads as fictional.

This generator writes kBankLines records through a LineFileWriter using the '|' bank file format. Each record builds its address as "JL. PAHLAWAN NO. %1|RT 0%2", where %1 is i % 200 and %2 is i % 9, and it sets the city field to "KOTA SEMARANG". The matching data in the other generators and tests is switching to "JL. WIYATA RAYA" and "KOTA KARSAPURA", so this generator needs the same names. I'll replace only the street name and the city text. The number, RT formatting, dates, amount, description and the "8"+nim field stay as they are, so field counts and the embedded '|' in the address keep the same layout.

Nothing here depends on string length except parsing of the pipe-separated file. The address still has exactly one inner '|', so parsers see the same number of fields. Tests or expectations that match on "SEMARANG" or "PAHLAWAN" in bank output probably need a check. A test should confirm that the generated bank file parses with the expected field count and the new city value.